When a company is the guest and needs an electronic invoice, the card has no place for the company's own tax code or its registered office. The invoice ends up missing them or borrowing the guest's personal address. The card should hold these company details, and they should be kept with the guest. The Enter/Tab navigation through the card must still reach every field in a sensible order.

The card's invoice section today ends at the payment combo. After that, the Enter chain jumps straight to txtTariffa and txtTipologia. I'm adding six company fields to the field table, right after txtPagamento: tax code, street, postcode, town, province and country of the office. Each is backed by the companion record, and each gets its own line edit in the header. Because the chain follows the table order, the expected sequence in TestClientiCard::enterChainAndTabOrder has to list txtCodFiscSocieta, txtViaSocieta, txtCapSocieta, txtComuneSocieta, txtProvSocieta and txtNazioneSocieta between txtPagamento and txtTariffa. Otherwise the test would walk the old order and fail at the first new field.

Putting these in the companion rather than reusing the guest's residence fields keeps the person's address separate from the company's registered office. That matters because the invoice takes the company's office. The province sits beside the town on the same grid row, so I expect the chain to visit town before province, and the list reflects that. The clang-format guards stay around the long block. clang-format then re-indents the tail after the closing guard, which is cosmetic. The test still ends by cycling back to txtCognome, and should pin the exact order, including the new fields.